When a deck file is imported, any line whose title matches no card is only listed in the report and then left out. A small typo such as "Lantren" for "Lantern" or a misspelled name silently drops cards from the deck. The user then has to fix the file and import it again. The import window should show the closest card titles for each line that names no card and let the user pick one, with "do not import this line" as the default. The totals and the Import button should follow those picks, and the picks should be reachable from the keyboard and by screen readers.

Right now `ReadFile` calls `ReadDeckImport` with no options. It writes the summary from `m_import.DeckCardCount()` and the story count, fills the report from `ImportReportLines`, and turns on Import only when `m_import` is not empty. `RunDeckImport` checks the same emptiness before it replaces the deck. A line that names no card therefore shows up as text and nothing more. The user can see it but cannot do anything about it inside the dialog.

The matching logic belongs to the import module, which now has a title suggester and an options struct. In the dialog I set `Suggest` on `TImportOptions` and pass it to `ReadDeckImport`. Each issue then carries `Suggestions`, capped at three by that module's tests, plus a `Replacement` field that the dialog writes. I keep the choice on the issue itself rather than in a separate map owned by the dialog. That way `Import()` still returns one object that describes everything, and `ImportWithReplacements` can fold the chosen cards into a merged import. `ApplyDeckImport` takes `form.Import()`, so it probably needs to honour `Replacement` too, and I need to check that it does. `RunDeckImport` must test the merged import for emptiness. Otherwise a file where every line was misspelled but every line got a pick would be rejected.

In the UI, the report text gains a "closest titles" line under each issue that has suggestions. This assumes the report lines line up index for index with `m_import.Issues`, so I guard with `i >= Issues.size()` in case the report has more lines. Below the report I add a titled scroll area with a form layout: one label per line and one combo box. Each box offers skip first, then each title with its card ID. I cap the area's height so a long list of misses does not push the buttons off screen. The title and area stay hidden when there is nothing to choose.

`ReadFile` runs again whenever the format changes, so the suggestion widgets have to be rebuilt each time. Setting a new widget on the scroll area deletes the old one. I clear `m_suggestionBoxes` first so no stale pointers remain. Each box's handler captures the issue index and maps combo index 0, or any index out of range, to null.

Totals and the Import button's state now depend on the user's picks, so I move that logic into `ShowTotals`. It runs after the initial fill and after every combo change. Focus is set only in `ReadFile`. Otherwise every selection change would throw focus to the Import button. The focus target is read from the button's enabled state, which `ShowTotals` has just set.

Accessibility matters. Each box gets an accessible name built from the line number and an accessible description holding the issue text. Each label is the box's buddy. I set an explicit tab order from the report through each box to the Import button. The summary's accessible name is updated so the new count is announced.

Tests should pin several things. There is one box per line with suggestions, in line order, starting with the skip entry. Choosing an entry changes the summary and can turn on Import when the file was otherwise empty. Going back to skip restores the earlier state. Changing the format rebuilds the boxes without leaving stale ones behind. The imported deck contains the chosen card.